When a client sends a burst of messages in a row, such as a request's header and body lines followed by its end message, each one currently goes out to the connection separately. Callers need a way to say that another message follows at once, so the burst can leave together with the last one. The bytes on the wire must not change.

Today JexSession::PutMsg takes flags, but the only bit is kSynchronous, and send_msg hands every message straight to the gateway's piecewise PutMsg. So a request built from many small messages leaves as many separate sends. I'll add a second flag bit, kMoreFollows, for callers of the session, and a plain bool `more` on the internal path (send_msg, the gateway's PutMsg, send_data) down to the transport. Giving `more` a default of false keeps existing calls unchanged. Ignoring the bit whenever kSynchronous is set matters: a message that waits for an acknowledgement must not sit in the connection, or the wait would probably never end.

Traced messages in send_msg take the ordinary path, so the hint probably does nothing there. That needs a look, but it is harmless. The SRA client's Send and SendOne should pass flags through, so SendRequest can mark the headers and lines and leave the end message plain. The test should send a mix of messages marked "more follows": an empty one, one large enough to cross the 64K boundary, and a synchronous one with both bits set. It should check that the server receives them whole and in order, and that it can still answer a final unmarked message.